When a network game starts, the host waits at the ready barrier until every human machine reports ready. If one joined client never answers, the whole game stays paused for good. Nobody is told whom they are waiting for, and there is no way out short of quitting. The host should tell everyone, every so often, which player it is still waiting for. After a fixed deadline it should send that machine away with a message saying why. The game then starts without it, and that player leaves the way any departed player does.

Right now RunPlayerReadyWait, on the host, marks its own slot ready. It then loops over the in-use human slots that are not ready yet and sends each one a ReadyMessage by SendToSlot. Only when no such slot remains does it stop waiting. Nothing bounds how long this goes on, so one silent client holds the barrier, and with it the waiting-for-players pause, open forever.

The wait is already polled on a schedule. I keep a secondsWaited count on the barrier, reset it in BeginPlayerReadyWait, and raise it on each host pass. Then, for each slot still not ready, a small helper checks the count. Once it reaches kReadyDeadlineSeconds, the helper prints an error to the console and sends the reason as chat to everyone. It marks the slot ready so the barrier can close on a later pass, then calls the network services' DropSlot. That goes through the set-up row's DirectPlay id to the transport. The dropped player then leaves by the normal departure path, not by new code here. Otherwise, every kReadyNoticeSeconds it prints and chats "Waiting for %s to get ready." using the set-up row's name.

This counts polls, not wall time. The test's comment says the wait is polled five times a second, so the count only means seconds if each increment matches a second of waiting. The scheduler's poll rate still needs a check before I trust the numbers. The test should pin down several things. No chat appears before the first notice. Exactly one notice names the quiet player, and the ready message goes only to it, never to the prompt one. Nothing is dropped one step before the deadline. At the deadline the quiet slot is dropped with the leaving message, and on the next pass the barrier stops waiting.